The Browse button in the logging settings dialog handles the chosen folder badly. It should open in the current path only if that folder actually exists, and otherwise fall back to the default start location. Cancelling the folder picker must leave the typed path untouched, so users do not lose their log destination.

The logging settings dialog holds a directory in PathEdit and previews the output file name in FileNameEdit, for example "/data/runs/run_7.csv". The Browse handler probably hands the PathEdit text straight to the folder picker as its start folder and writes back whatever comes out. A cancelled picker returns an empty string, so the path probably gets wiped, and a folder that does not exist gets passed as the start location. I will check the path with QDir before using it. An existing folder becomes the start location; anything else becomes an empty string so the picker uses its own default. An empty result is ignored, and only a real choice updates PathEdit, which then updates the preview as typing does.

A modal native dialog would block the test, so I will route the prompt through a replaceable member, AskFolder, that takes the start folder and returns the choice. It defaults to the real dialog, and the test overrides it.

The test fills in "/data/runs", which probably does not exist on build machines. It should pin that the hook receives an empty start folder and that after cancelling, PathEdit still reads "/data/runs". The rest of the existing sequence in that test is left as it is.